http_exchange takes its output as a bare write callback, so the body length announced in the module's header never reaches whoever receives the bytes. That receiver can't prepare for the body in advance. The exchange should take a sink object that can also be told the announced length. Every test that captures output should use that shared sink instead of its own lambda.

Today http_exchange holds a callable `write_` and sends the header and each body piece through it. `announced_length` works out content_length_ by lowercasing a copy of the block and searching for "\r\ncontent-length:". Nothing downstream learns that value. I'm turning the sink into an object held by reference, with `write` and `expect`, and calling `expect(content_length_)` after the head goes out unless the request is HEAD, since a HEAD answer carries no body. While I'm in that code I'm rewriting the length parse to go field by field, comparing names without regard to case and trimming the value. That way it matches "content-LENGTH:  204800" on any line, including the first.

Because the constructor signature changes, every test that built a capturing lambda has to move to a shared test sink in support/text_sink.h. That covers this confined-decode test, the request-handler helper, the module chain, and the exchange tests' own recorded_sink. With a sink held by reference, the captured text has to be read from `out.all()` after handling, not from a local string that fills as it goes. A test should check that the write count and ordering are unchanged and that the length is announced in mixed case.